The declarations of the bar and tick NumPy dtypes and of the function that builds them now sit in the market-data header. Other code that needs them has to pull in that header, which mixes in unrelated wire details. Give these shared module-level objects a single home next to the other module functions, so every user sees one declaration. While there, fix the stale header comment that says where the module functions are defined.

Right now rates_dtype, ticks_dtype and build_market_data_types() are declared as externs in the market-data header. That header also carries wire details such as kMarketRecordSize and includes link/call.h. The dtypes are built once at import and are null if building one failed. That is module-wide state, and code that only needs the types probably should not depend on the market record layout. The module methods header already collects the module's function declarations, so I am moving the three declarations there. The market-data header will include module/methods.h instead, and anything that relied on the old declarations keeps compiling.

I am keeping these as plain externs rather than wrapping them in accessor functions. Callers already handle the null case, and I don't want to change how they behave. I am also updating the top comment: it should say the functions live in connection.cpp and errors.cpp alongside the header, and in src/api/, which the module's frame lists but does not include. I still need to check that methods.h being pulled into the market header causes no include cycle. A build is enough to confirm that, and import plus a bar or tick fetch should still return arrays with the same dtypes.